A parallel walk's memory grows with the trace in two places. Every walker interns its own copy of each name it lends. A very large event's payload is copied into a chunk and its rendered text is held whole until hand-over. Each name and each large payload should be held once, and dump's text should stream out as it is rendered.

Today parallel_options carries the workers, the in-flight bound, the log sink and the first_event hook. Nothing in it lets each chunk's walker, or the tail's, share a name pool with the rest of the walk. Each trace_walker builds its own pool, so the same names are interned again for every chunk, and an event's name pointer is valid only as long as its chunk. I am adding a names pointer so every walker interns into one pool. That pool now takes a lock. Null gives a pool owned by the walk and gone when it returns.

For events above kMaxCopiedEvent, the splitter gives the event a chunk of its own that borrows the payload from the reader's window, and the calling thread walks it. That thread should write the text as it renders it, through a flush function and context, rather than fill a block. The same path should serve the one-thread tail. Only dump sets this, through for_each_chunk's text_is_output. Tests should check that names are interned once across chunks and that dump's output stays identical.